Every slot of the four-picture video ring reserves and fills its own full-size pixel buffer as soon as it is set up, and each decoded picture is copied into that buffer. When the decoder already produces the format the display wants, such as planar YUV 4:2:0, the copy and the memory are wasted. A slot should be able to show the decoder's own picture directly and use pixel memory of its own only when a picture really needs converting.

Right now `VideoPicture::allocate` checks the image size and calls `av_mallocz` for the whole buffer plus 16 bytes. On failure it calls `qBadAlloc`. It then allocates the `AVFrame` and points its data and linesize at that buffer with `av_image_fill_arrays`. So every picture is both allocated and written through our own memory. I am splitting this up. `allocate` keeps the size check and allocates only the frame. A new method takes a reference to the decoded frame with `av_frame_ref`, with no copy. Another method hands out a conversion target, creating the buffer lazily the first time one is needed and pointing the frame back at it. `av_frame_ref` needs a clean destination, so I call `av_frame_unref` first. On a frame that only points into our buffer and holds no buffer references, unref just forgets the pointers, so our buffer survives in both directions.

A failed lazy allocation now returns nullptr instead of calling `qBadAlloc`, and the QtGlobal include goes. The video thread therefore has to handle a null target and a failed reference. It also has to decide per frame which path to take. I still need to check that `release()` frees `buffer` and drops any held reference. Holding references relies on the decoder never writing into a picture it has handed out, which the refcounted frames provide. A test should cover switching between holding and converting on one slot repeatedly. It should check that no pixel buffer exists until a conversion, and that release leaves no reference behind.